Building a financial statement copies the whole ledger into the workstation's scratch table, named by a Settings slot and a ScratchIndex argument, before summing it. That is slow, needs per-workstation scratch setup, and can read the ledger at more than one point in time. Statements should sum ledger amounts directly from one consistent state of the ledger, with no scratch table to configure.

Today BuildFinancialStatement copies the ledger into the scratch table named by Settings slot::ScratchName1 plus ScratchIndex, which defaults to 9, and then parses the format lines against that copy. Callers and tests must set up the scratch name first. The test fixture, for example, sets Settings[slot::ScratchName1 + 9] to "nc00f9.dat". The copy is wasted work, and nothing ties the copy and the later reads to one ledger state. I'd rather have the engine do the summing. For each code range's accounts, a single grouped select over gledger by glrecno gives debit less credit for every date range the columns can ask for. It runs once per account set and is cached per account. Keeping the sums in cents avoids drift when many accounts are added together.

Dropping ScratchIndex changes the signature. Every caller that passes it needs a look, and the fixture's scratch setup goes away. I'll update the header comment to say the sums come from the engine and read one ledger state. That consistency probably means doing the reads inside the build's transaction, which I still need to confirm. A range that was never registered returns 0. Accounts with no ledger rows keep zero sums. Tests should check that the statement totals stay the same without any scratch setting, and that cent-level amounts summed across many accounts come out exact.